Each job a runner starts gets a brand-new thread, and a cancelled job is left to wind down on its own while its replacement already runs. During fast zooming this piles up threads doing overlapping work. Each of those threads also holds its own allocator memory, so memory use runs well above what the work needs. I want each runner to run its jobs strictly one after another, never two side by side. A job that is replaced before it begins should be skipped. Each runner's work should also carry a priority class (foreground, sketch or background), so the shared worker pool can tell them apart.

Right now `JobRunner::start` cancels the current job's control and then spawns a fresh `std::thread` for the new work. It records each thread with an atomic `ended` flag in `threads`, and `joinEnded` reaps the ones that have finished whenever start, finished or cancel runs. A cancelled job is not waited for. It keeps computing until its next `check()`, while the replacement runs on another thread. During a zoom walk the user can trigger many starts in a row, so several threads can be alive at once. They compete for CPU and for reads, and with glibc each of them can hold its own malloc arena. That is the memory overshoot I want gone.

My plan is to give the runner one long-lived thread, `driver`, created lazily on the first `start`. It runs `drive()`, which waits on a condition variable for a pending `Next` (id, control, work) or for `quitting`. Instead of a queue I keep a single slot. `start` still cancels the current control, builds a new `Job` for the GUI side and overwrites `next` under the mutex. A job still waiting behind one that is stopping is then replaced without ever running, which is the right behaviour for view refreshes: only the latest request matters. A job runs only after the previous one has returned, so two jobs are never side by side. When `drive` takes a job, it first checks whether that job's control was already cancelled and skips it if so. I considered keeping per-job threads and joining the old one before starting the new one. That would block the GUI thread on a cancel, so waiting on the runner's own thread is better.

Each runner also gets a `WorkLane`, defaulting to foreground. The work runs inside a `WorkScope(lane, control)`, so parts handed to the worker pool inherit the lane and the control. That means the header has to include WorkScope, mutex and condition_variable, and drop vector. Callers need updating: `ViewSession`'s main jobs are foreground and its sketch jobs use the sketch lane, `SummaryBuilds` uses background, and `SelectionExport` is foreground. Result posting stays as before: `finished` is queued onto `context` only if the job was neither cancelled by exception nor flagged as cancelled. I reset the `job` pointer before retaking the lock, so the work's captures are released before the next job starts, not held until the loop comes round again.

`stop` cancels the current job, clears `next`, sets `quitting`, notifies and joins the driver, then clears `quitting` again. After the join the thread is no longer joinable, so a later `start` spawns a new driver and the runner can be reused. `cancel` no longer needs to reap anything. It just cancels the current control and reports idle at once, and the driver drops the stale work whenever it reaches it.

Pausing needs care. The control is created already paused if the runner is paused, and a paused job blocks in `check()`. I still need to confirm that cancelling a paused control wakes that wait. Otherwise a paused, cancelled job would hold the driver, and with it every later job and `stop`. `check()` should also not block on pool threads, only on the job's own thread, so a pause cannot strand pool workers.

A test should pin down several things. Two quick starts never run their work at the same time. A job replaced before it began never runs, and its `done` is never called. Only the latest job's `done` fires. `stop` returns after a long cancellable job and the runner works again afterwards. Code inside the work sees the runner's lane.